The WIA-backed main form tests do not reproduce how the window program starts up. When a source has to be picked, the program uses its real source-selection UI, but the tests never set that up. The tests should mirror program startup so that path is covered, and they should leave nothing behind for later tests.

MainFormWiaTest writes a small WIA config with one flat source ("Wia Flat", 4 by 3, sane disabled) and then runs the base MainFormTest setup. That builds the main form, and the form probably wires up acquisition. The window program installs its source-selection form before it builds its components. The tests skip that step, so any source-selection dialog the form looks up during construction is likely missing or a default. I want the fixture to call OVInstallSourceSelectionForm before MainFormTest::SetUp, because installing it afterwards would miss whatever the form captures at build time.

The dialog is installed globally, so it would leak into unrelated tests that share the process. In TearDown I reset it with OVSetSourceSelectionDialog({}) after the base teardown, so the form is gone before its dialog is cleared, and before the config file is removed. I still need to check whether the other fixtures rely on there being no dialog installed. The tests should pin down that, with the real form in place, acquiring from the WIA source behaves as it does in the shipped program.